Every form that remembers its options does the same bookkeeping by hand. It has to restore the saved values the first time it is shown, save them when it is closed, and save them from the destructor if the window goes away without a close. It also tracks its own "shown once" flag to do this. The MOPH alert dialog and the MOPH account-centre login dialog each carry a copy of this code, and the login dialog adds its own owner-only file handling. Form-state persistence should behave the same for every form without each one repeating the logic, so a missed save or restore cannot creep in.

Today Tmoph_alert_f holds a TFormStateBinding by value and registers the autoclose checkbox with AddChecked. It calls Restore from showEvent on the first show and Save from closeEvent when the close is accepted. Its destructor saves again if the dialog was shown and nothing has been saved yet. The login dialog repeats this pattern, its SaveFormState also calls RestrictFormStateFile, and Tstart_f has its own destructor fallback. That is three copies of one lifecycle, each depending on a hand-kept shownOnce_ flag.

The fix is to let the binding own that lifecycle. It is built with the widget it belongs to, a name, and the controls with their defaults given up front. Saving on destruction then follows from the binding's own destructor: Tstart_f shows this by simply resetting its pointer to save the options. The login form's owner-only requirement becomes a file option on the binding instead of a free helper. I could have kept RestrictFormStateFile and the overrides, but that keeps every form as a place where the sequence can go wrong. I hold the binding through a unique_ptr because it needs `this` at construction and is made after BuildControls has created autoclose.

In this dialog, showEvent keeps shownOnce_ because it still calls FormShow once. I drop only the Restore call from it and remove the closeEvent override along with the hand-written destructor, which becomes defaulted. I need to check that the binding restores before FormShow reads autoclose; how it hooks the show and close events still needs a look. The includes move to the new locations of ProgramState, FormStorage and Handlers, and the header will need the member type changed and the closeEvent declaration removed.

Tests should pin down four things. autoclose is restored from the stored file on first show and defaults to true when nothing is stored. Its value is written on an accepted close. It is also written when the dialog is destroyed without ever being closed. Nothing is written for a dialog that was never shown, which the old guards ensured.